After a conversion run, the BASIC listing and hex dump views do not hold the run's lines in their own Qt documents. They paint the lines from a private copy and only put them into the document when the user first comes to the view. Because of this, Qt's own accessors see an empty document, GetWindowText needs special cases, and the tests and benchmark have to force the lines in by hand. The lines should be in each view's document when the run ends, so that Qt's standard widget shows, scrolls and selects them from the first click.

At present the views are TextView objects. During a run they keep the text they are given as held lines and leave document() empty, with holding() true, until a click releases the lines into the document. The test checks exactly this. It expects holding() and an empty document, then compares heldText() in its CRLF form, then clicks and expects holding() false with the text now in the document. The point was to save the microseconds per line that Qt's document costs. The price is a second path through SetWindowText, GetWindowText and the test driver's released() helper. The benchmark's click figure only measures the one-time release.

I'd rather drop the held state entirely and let the lines go straight into each view's document. Keeping the holding mechanism and merely releasing earlier would still leave heldText and dropHeld threaded through CWnd. So SetWindowText goes back to settling the edit and calling setPlainText. The label path becomes a plain setText, without GatheredText::setText, and reading it back no longer goes through GatheredText::pendingText. The driver's listing() and hexDump() become plain control lookups. The benchmark stops calling release(). It now sends a real press and release into the hex view's viewport and grabs the window, so that click measures the first click until the caret is painted. Other users of TextView or the GatheredText label helpers still need checking, because I haven't confirmed what remains.

The test should say that the lines are in both documents once the run ends, with no click needed. The listing reads "010 PRINT \"HI\"\n020 GOTO 10\n". The dump holds its two lines in the document's form, with \n line ends rather than the \r\n the held text used. A click on the first line must still put the caret in block 0. The test needs no TextView cast any more. The click position is unchanged: the document margin plus half a font line height.